Marking a reminder as announced currently bumps the todo's edit time to "now". A reminder firing is not a user edit. Because of this, an edit made on another device can lose to the local row during sync just because the reminder fired later. Marking reminded should record the announcement and leave the edit time alone, so newer remote edits still win.

Today `markReminded` sets `lastRemindedAt` to now, and it also moves `updatedAt` to now. It leaves `syncedAt` alone, so no upload is queued. The repository test and the DAO test both assert the bumped `updatedAt`. That bump is the problem. Sync conflicts are probably resolved by comparing `updatedAt`, so a local reminder stamp makes the row look freshly edited and can beat a real edit pulled from the backend. The fix is to stamp only `lastRemindedAt`. I could instead special-case reminder stamps in conflict resolution, but keeping `updatedAt` purely for content edits is simpler and keeps the meaning clean.

The repository test should capture the todo's `updatedAt` before advancing the clock. After `markReminded`, it should assert that `updatedAt` is unchanged, while `lastRemindedAt` equals now, `syncedAt` is untouched and no writes are queued. The DAO test should likewise expect `updatedAt` to remain `kCreated`. Separately, the auth fake's immediate sign-out is now `signOutNow`, so the call sites in these tests need updating to match.